The tools that check database source each split text into lines their own way. Copies of the line-splitting loop sit in the linter and the layout checker, and ReplaceAll is duplicated too, with one copy lacking the empty-pattern guard. I want one shared way to split text the way the line reader does, tested, so every tool sees the same lines the reader will.

Today LintDatabaseSource uses a private SplitLines, and CheckDatabaseLayout has its own inline loop. Both end a line at each CR, or at the end of the text, and jump two bytes past it, so the byte after a CR is skipped whether or not it is a LF. A LF alone stays inside the line. Lines are never shortened, and a last line without a line end is still kept. I'm moving that loop next to ReadNextLine as SplitAtCarriageReturns, so the linter and the layout checker share it.

The layout checker also needs the CR position to flag a CR with no LF after it. I'll work it out from the view's data pointer and its size, and report the line as i + 1.

A test should pin down these cases: CR LF lines, a text with no line end, a CR followed by a non-LF byte (that byte is dropped), a LF left inside a line, a 300-character line that stays whole, and an empty text giving no lines.